When an integer edit field is not set to undo on error, a conversion error (for example, an empty text) disappears silently when the operator leaves the field or chooses "Apply" from the context menu. The typed text stays, but nothing tells the operator or the application that anything failed. These two paths should pass the error to the application's error handler. Pressing Enter should still swallow the error as it does now.

At present, the Apply action in TiEditCustom's context menu wraps Commit in a try/catch that drops every std::exception. The comment there says a menu command's error "has nowhere to go". FocusLost calls Commit directly when m_acceptOnLostFocus is set, so how its error ends up is unclear; it either escapes into the event loop or gets lost somewhere. Neither path reaches anyone. There is an application error channel (ReportApplicationError, with a handler that can be replaced through SetApplicationErrorHandler), and these two paths are plainly not key presses. Their errors belong on that channel.

My plan is a small helper, commitReportingErrors. It runs a commit callable, catches std::exception and forwards what() to ReportApplicationError. Apply uses it around asUserInput plus Commit, and FocusLost uses it around the plain Commit. I prefer one helper over two copies of the try/catch because the two call sites differ only in the asUserInput wrapper. The Enter path I leave alone, since swallowing a key's error is the intended behaviour. The typed text must not be reset, and the value must stay at its old value.

In the address field test I swap in a handler that collects messages and restore the previous handler at the end. I turn off UndoOnError and clear the text. Enter must report nothing. Clicking elsewhere must report exactly "'' is not a valid integer value", keep the text empty and leave the value at 1. After refocusing, Apply must be enabled and must add the same message as a second report, with the value still 1.